When the tray icon cannot be shown, because there is no session bus or no StatusNotifierWatcher, the GTK shell only prints a message to stderr. The app's log never records it, so users who run without a terminal cannot learn why the tray is missing. The app should log such conditions.

Today GtkDesktop writes the "tray icon not shown" messages straight to stderr from two places. One is create_tray, when g_bus_get_sync fails. The other is the host_vanished callback, which gets no user data. The app layer already keeps a log and already hears from the shell through hooks such as WindowHook and SetupHook. Following that pattern, I would add a notice hook to the Desktop interface. GtkDesktop's notice keeps printing to stderr and also forwards the text to the hook when one is set. That means passing `this` as user data to g_bus_watch_name_on_connection so host_vanished can reach the desktop. A notice that fires before the hook is set is only printed. The interface comment should say this, and it should say the hook is set and called on the main thread.

HeadlessDesktop needs the same setter. It also needs a notice(text) trigger that runs on its loop through call(), so tests can play the shell reporting a condition. In start(), the app sets a hook that writes "menu or window: " plus the text to its log. A wiring test should start the app, wait for the menu, send a notice, and check that some log line ends with that prefix and the text.